The scheduler tests check object lifetimes by comparing `retainCount()` against exact numbers such as 3u, 2u and 1u after each schedule and unschedule. Those numbers tie the tests to how many references the scheduler happens to take per entry, not to what callers rely on. Any harmless change in internal bookkeeping breaks them. The checks should instead state the guarantee itself: while a target is still scheduled somewhere, something other than the test keeps it alive, and once everything is unscheduled or the tick has ended, the test's own reference is the last one left.

Today each lifetime check in these scheduler tests reads `retainCount()` and compares it with a hard-coded number. In the retention test, scheduling two selectors and one update yields 3, and that stays 3 after the first selector is unscheduled. So the test already depends on an exact per-entry counting scheme and not on any observable rule. The same pattern appears after `unscheduleAllSelectorsForTarget`, after a timer callback changes other targets, in the test where updates are removed mid-tick, and in the purge-during-tick test. There the check is that `a` is back to 1 after the old scheduler lets go.

What those numbers really assert is one of two facts: either the scheduler (or the tick in progress) still holds the object, or only the test's reference remains. I want the checks to say exactly that. The other test files are moving to the same idea. They include a `Lifetime.h` header, mix in a `Mortal` base on test classes, and call `heldElsewhere(x)` and `endsWhenReleased(x)` on `LMRef`s. The scheduler tests should use those same two checks, so every suite speaks one vocabulary. I considered keeping exact counts while relaxing them to inequalities, but "greater than 1" is still a count. `endsWhenReleased` checks the thing that matters: dropping the test's reference actually ends the object.

The mapping needs care at the intermediate steps. After unscheduling `kFire`, the probe is still held by `kOther` and by the update entry. After unscheduling `kOther`, only the update entry holds it. I'll add a message saying so, because that step is where the old count went from 3 to 2. Only after `unscheduleUpdateForTarget` should it end when released. In the mid-tick removal test, `b` is unscheduled during the tick but kept until the tick ends, so inside the callback it is `heldElsewhere`, with a note. After the tick, both `a` and `b` are `endsWhenReleased`. In the purge test, `a` must end when released after the old scheduler finishes. The existing assertion that `sharedScheduler()` is the fresh instance stays as it is.

For these helpers to work, the probe objects (`probe`, `a`, `b`) must be of a type that supports the lifetime check. Probably that means the scheduler test's probe class also has to mix in `Mortal` and include `Lifetime.h`. I still need to look at how this file defines its probe and fixture and adjust them. I also need to confirm what `endsWhenReleased` does to the reference it is given, whether it consumes it or only observes. Anything the test touches afterwards must still be valid. In the purge test, `a` is not used again after the check, which helps.

The tests should pin down the contract and nothing more. A scheduled target stays alive while any timer or update entry references it. An entry removed during a tick keeps its target until the tick ends. After the last unschedule, or after a purged scheduler finishes its tick, the target's only owner is the test. The journal expectations keep checking ordering, so behaviour coverage does not shrink.